When identifiers are recoded, the list of zero equations still names each level by its internal code, not by the label the user gave it. That makes the list hard to read against the input data. Each level in that list should show its label, so the output matches the user's own identifiers.

WHICHEFFECT walks the effects and finds the one whose equation range holds the given equation. It then returns only the effect's name and the level number through out-parameters, and loses the effect index along the way. The zero-equation printer needs that index so it can ask recoding::label_of(effect, level) for the level's label. It cannot get the index back from the name alone, because names may be shortened or repeated. So I am pulling the search out into which_effect, which returns an EquationPlace holding the effect and the level (from 1).

I am keeping WHICHEFFECT as a thin wrapper that fills name from EFF(place.effect).name, so its current callers keep working unchanged. The "Internal error in WhichEffect" stop stays inside the shared search, so behaviour for an equation outside every effect does not change. The header has to declare the struct and the new function. The caller in print_zero_equations switches to which_effect and label_of, and needs the recoding include. A test should check that a zero equation prints its label when recoding is active, and the same text as before when it is not. That second case assumes label_of falls back to the numeric code, which is probably true but needs a check.